A PNG chart bigger than the usual 600 × 400 pixel canvas is drawn on the report page at its fixed pixel scale. It never shrinks. A 600 × 1200 chart comes out 600 points tall and starts below the bottom edge of the page, and the sections under it are pushed off as well. The decoder accepts charts up to 4096 pixels a side, so this can really happen. Any chart larger than the chart area should be scaled down to fit that area with its proportions kept. Charts that already fit should look exactly as they do now.

The layout places the chart with an image matrix whose scale comes straight from the pixel size. A 600 × 400 chart gives a 300 × 200 point image at x 50, and a 401-pixel-high chart gives 200.5 points, so the rule is half a point per pixel with no upper bound. The top of the image sits 20 points below the "GRAFIČKI PRIKAZ" heading. Everything below it is measured from there: the first line 30 points lower, then the group rows. For a 600 × 1200 chart the matrix today is 300 × 600 at y −60, so the chart runs off the page and none of the following sections has a position left.

The cause is the missing bound on the drawn size. I want a box of 495 × 300 points. The width of 495 fits a chart starting at x 50, and 300 is the tallest the chart may be before it crowds out the results. The decoder already refuses anything over 4096 pixels a side, but that limit only guards memory. A 4096-pixel side at half a point per pixel is still about 2048 points, far past any page, so the decoder limit does not solve the layout problem.

I choose one factor: the smaller of 1, the box width over the natural width, and the box height over the natural height. That factor is applied to both sides. Two other options are worse. Scaling every chart to fill the box would enlarge the standard 600 × 400 chart and shift every section the existing cases pin. Stretching each side on its own would distort the axes of a scientific plot. Because the factor never goes above 1, charts that fit are left alone, including the fractional 401-pixel case that yields 200.5 points.

Edge cases follow from that rule. A 1980 × 400 chart is naturally 990 × 200 points, so width is the binding side and it becomes 495 × 100 at y 440. The following sections then move up because the chart is shorter: the next line lands at 410 and the group rows start at 235. There is probably room for all seven group rows then, instead of the five the default case lists. A 600 × 1200 chart is bound by height and becomes 150 × 300 at y 240, with the next line at 210. With a 300-point chart, the later sections and group rows presumably still do not get positions, just as in the previous tall case, and I need to check how the layout decides that. A chart over the box on both sides takes the smaller factor, so it fits both ways. The matrix text has to keep printing whole numbers without a decimal point, as in "495" and "150", to match what the existing cases expect.

Beyond the scaling rule, the layout must use the drawn height, not the pixel height, wherever it computes where the sections below begin. Those offsets are currently tied to the chart height. I should also check whether any caller passes pixel dimensions expecting the old one-to-one halving.

The table test needs a chart-width column, since every case so far used a width of 600. It should pin the wide case and the corrected tall case: matrix, heading, and following positions. The existing 600-wide cases should stay at their old numbers to show that normal charts are untouched. A short comment in the test should state the 495 × 300 box so the expected numbers can be read.